In the report lists, a cell whose column is too narrow gets cut off, and there is no way to read the rest of its text short of widening the column. Hovering over a clipped cell should show its full text in a tool-tip. Cells that already fit should show nothing. These entries are long code-plus-description strings, so they are often clipped.

ReportListView is a QTreeView that sets up its header: the last section stretches only when there is a single column, the default section width comes from Twips, and the minimum is 40 px. It does nothing on hover, so clipped text stays hidden. I'll add a public cutTextAt(viewportPos) that finds the index under the point and returns its DisplayRole text when that text needs more width than the cell's visualRect. Otherwise it returns an empty string. I'm making it public so a test can check the rule without simulating a hover. Width needed is the text's horizontalAdvance plus twice PM_FocusFrameHMargin plus a couple of pixels for the item's margins. That is an estimate, not the delegate's exact layout. Points over no valid index return empty.

I'll override viewportEvent instead of setting a ToolTipRole in the model. That keeps the model free of view geometry, which changes whenever a column is resized. On QEvent::ToolTip, I show the text at the global position, or hide any tip when the text is empty, and return true either way. Stale tips then vanish when the pointer moves onto a cell that fits. The header needs the new declarations. A test should narrow a column to 60 px and check that the clipped cell returns the long text and the wide one returns empty. After a handle double-click fits the column, it should return empty.